The stream worker's coalescing-sleep estimate can overflow. On a stream's first drain, the time since the last drain is measured from the clock's start, so it can be as long as the host's uptime. Multiplying that by many remaining packets wraps 64 bits. The estimate should stay correct and capped however long that interval is.

The coalescing sleep currently divides since_last_drain by the number of packets taken to get a spacing. It multiplies that spacing by remaining - 1 and only then takes the min with kCoalesceWindow. On the first drain, since_last_drain probably spans the host's uptime. Forty days of nanoseconds times a few thousand remaining packets no longer fits in 64 bits, so the product can wrap before the cap is applied. I want a small helper in the duration header: it returns min(total / parts * count, cap) and never overflows. It returns zero for zero parts, zero count, or a non-positive total. Keeping it in the duration header lets it be tested on its own.

Inside the helper I can compare the per-step spacing against cap / count before multiplying, or widen the arithmetic. Either way it must also handle a total under a nanosecond per step, which yields zero. The tests should pin the cases I care about: plain scaling, hitting the cap, zero parts, zero count, a zero total, a spacing that rounds to zero, 40 days times 3000, and an all-ones count over centuries. The worker call site then becomes a single call to the helper. The kShortestSleep check stays as it is.